Each test in the game-view suite starts with the same dozen lines. Each one makes a temporary folder, switches the working directory to it, writes a striped game, installs a scripted UI shell, builds the screens, shows the main form, and clicks "Load Game" with the player file queued as the answer. This copy-paste makes the tests harder to read, and it invites drift when the setup changes. The tests should share a single setup path, so each test body holds only what it checks, while the loaded state stays exactly the same.

Right now LoadedGameShowsTheGlobeAndTheLargeMap and NewResolutionRebuildsEveryTextureOfTheLargeMap are plain TEST functions. Both declare TempDir dir, WorkingDirectory cwd, call WriteStripedGame, assert the file name is non-empty, create ScriptedUiShell, ScopedShell and ScreenSet, show MainForm, push the file onto shell.openAnswers, and click LoadGameButton. The two copies match, and a third test would copy them again. I want a gtest fixture named GameViews. It holds dir, cwd, shell, installed and screens as members, and a Load() helper does the per-test work. Both tests then become TEST_F.

Member declaration order matters. Members are built in declaration order and destroyed in reverse. So dir has to come first, then cwd (built from dir.path()), then shell, then installed (which takes shell), then screens. That keeps the same lifetimes the local variables had: the screens go away before the shell is uninstalled, and the working directory is restored before the folder is removed. I use brace initialisation for cwd because it is a member initialiser. I keep the file writing and the click in Load() and not in SetUp(). ASSERT_FALSE inside a void helper only returns from the helper. That is not the same early-exit behaviour the test had before, because the calling test keeps running afterwards. The first test then reports any shell.messages as failures, and the second asserts Game().Loaded(), so a failed write still shows up. Putting it in SetUp would hide the load step, and it would force every future test to load a game even if it only wants the empty shell.

None of the checks change. The tests should still pass unchanged, and they still pin down that the globe and large map appear, that no message boxes or end requests occur, and that a resolution change rebuilds the 50-wide textures.